Editors have no way to learn that a file on the server has just been stored or deleted, so a second editor can go on showing stale content. They also cannot hand a lock back on their own. Editors should hear of stored and deleted files on their own system, together with the undo name the server gives, and nothing from other systems or for other kinds of change. Releasing a lock on a path should drop it for every plugin that holds it and tell the server.

The server already pushes update elements with a type, a system, a name and sometimes an undoname. The comms layer probably does not pass these on to the editors today. I want it to emit a notice carrying the type, path and undo name. It should do so only when the system matches the one we are logged into, and only for "update" and "delete". Types such as "rename" are dropped. These notices are not replies to anything the editor asked for, so they must not reach the ordinary response path that the fixture records in m_events. The values come from XML attributes, so entities like &amp; have to arrive decoded. A delete has no undoname, so its undo part is empty rather than missing.

For releasing, the lock list keys entries by plugin and path, and the same path can be held by two plugins at once. Releasing a path should remove every holder of it and leave locks on other paths alone. It should then send one unlock request tagged with the caller's uid and the current system. The test pins this down with a fake server. It sends four updates (one for the South system, one rename, an escaped name, and a delete with no undoname) and expects exactly two notices, with no events recorded. Then, with p1 and p2 both holding config/d, a release must produce the exact unlock bytes and leave only p2's lock on config/e.